When a style file is damaged, relight reports only "damaged style file (wrong format, no light, or cut short)". The user can't tell which of the three it is or what to fix. It is worse when a style is looked up by name in the styles folder. A file of that name that the module refuses is not listed, so the user is told "no style named '…'" even though the file is there. The module knows exactly why a style is damaged, and the user should see that reason along with the file's path in both cases.

Today `checked` turns `styleDamaged` from the module's read into one fixed message that lists three possible causes, without knowing which one applies. The module's read entry point returns only a result code. The plugin interface also has a check entry point that returns a verdict plus a reason string into a buffer. I'll resolve it alongside read in `PluginStyles` and wrap it as `Check(bytes, why)`, using a 256-byte reason buffer.

I'll add a public `RefuseDamagedStyle`. It runs the check on the bytes and throws bad input of the form "damaged style file (reason)" when the verdict is damaged. Otherwise it returns, so callers can go on to their own message. This gives two paths. `checked` calls it on `styleDamaged` and then falls back to plain "damaged style file", in case the check does not agree with the read. `StyleLibrary` gets a `[[noreturn]] refuseMissing`, used by `ExistingName`, `Read` and `Erase`. When a regular file exists at `PathOf(name)`, it reads the file with the `kMaxStyleBytes` limit, which the library's own `Read` does not pass, and asks `RefuseDamagedStyle` first. Only after that does it say there is no such style. I keep one helper rather than copying the reason-building into the library. That way both routes word the damage message the same way.

Edge cases: a file that exists but isn't a style at all should still get "no style named". A check that disagrees with the read must still throw, and the fallback after the call covers that. I'm relying on the module always writing a terminated reason into the buffer, and that probably needs a look. Tests should pin down that the module's reason appears in parentheses for a direct file and for a name in the library folder. They should also pin down that a missing name still reads "no style named '…' (see relight styles list)".